Today the proxy config takes the build's own built-in user, password and wallet as defaults, so every proxy serves a shared pair unless the operator explicitly blanks it, and that pair may call any method. The node can also be told to addnode any peer, and nothing caps how many device wallets are created or kept loaded across all clients. Operators need the shared pair to be opt-in with a limited set of methods, addnode limited to named seed peers, and limits on new devices overall and on loaded wallets. All of this must be settable in the config file and checked when it loads.

Right now loadProxyConfig calls builtInConfig() and copies its rpcUser, rpcPassword and walletName into the ProxyConfig before reading the file. That is why the defaults test asserts builtinWallet is non-empty, and why the help text says the pair defaults to "the build's" and that "" turns it off. The request handler then gives that pair its wallet with no limit on which methods it can call. Beyond that, the only registration limit is per client address (register_limit over register_window_seconds), and device wallets are not unloaded.

I want the shared pair off by default and served only when builtin_user, builtin_password and builtin_wallet are all non-empty. The simplest way is to drop the builtInConfig() seeding and the include of platform/config.h entirely, rather than keeping the build values and adding a separate switch. An operator who wants the pair can name it in the file. Alongside it, builtin_methods is an array listing what the pair may call. When it is empty, the policy falls back to the read-only set: getwalletinfo, listtransactions, getblockchaininfo and getnetworkinfo. seed_peers lists the only peers addnode may name, and then only with "onetry". The config also gains register_global_limit and register_global_window_seconds (60 per 3600), wallets_loaded_max (50) and wallet_idle_seconds (600).

On the config side, each new key has to go into the known-keys set, or it is rejected as unknown. The ProxyConfig struct needs the two vectors and the four ints, and the help text needs updating. Validation should reject builtin_methods when it is a string instead of an array. It should also reject a method the shared pair should never reach, such as dumpprivkey, probably by checking against what rpc_route.h exposes. An empty string in seed_peers is refused, and so is a wallets_loaded_max of zero. Each error should name the key, the same way the existing fail() messages do. Beyond config, the handler builds the policy with the method list and builds a wallet-residency component from walletsLoadedMax and walletIdleSeconds. It also adds a global new-wallet limiter, passes both into the registrar, and checks addnode params against seedPeers.

In the tests, the defaults case should assert that builtinUser, builtinPassword, builtinWallet, builtinMethods and seedPeers are all empty no matter what the build defines. That pins down that build defaults no longer leak in. The given-values case should load builtin_methods ["getwalletinfo","sendtoaddress"], seed_peers ["10.0.0.1:9333"], register_global_limit 20, wallets_loaded_max 7 and wallet_idle_seconds 30, and check that each one lands exactly.

The bad-files table gets four more rows, each expecting the quoted key in the error: dumpprivkey in builtin_methods, builtin_methods given as a bare string, an empty seed peer, and wallets_loaded_max of 0. The existing rows for node_url and builtin_wallet keep their current expectations.